When the application ends while a worker is waiting in Synchronize for the window thread, the worker's request is cancelled and never runs, so work handed off just before shutdown is lost. The end of the application should still serve those pending calls while it joins the workers, so nothing is silently dropped and no worker is left waiting.

Today the window thread's end-of-application path sets the ending flag and cancels every queued request. A worker blocked in Synchronize therefore wakes up with nothing done and gets false. That is why the test sleeps 20ms and then expects the form's Pro_Status position to stay at 0. The design avoids a deadlock by throwing the work away. I want the window thread never to join a worker with a plain join. It should wait while serving the workers' calls through the window layer's RunOnWindowThread. A request already queued then runs, and only a Synchronize made after ending begins returns false. Running threads count as workers of the window layer so its idle wait knows to wait for them. Suspended ones are not counted, because they post nothing until resumed.

In the test I replace the sleep with pumping until the waiting worker has reported. That makes the ordering certain instead of depending on timing. After JoinAll the thread count must be 0 and Pro_Status must be at least 1.

There are knock-on changes. The application's window-thread check should defer to the window layer instead of keeping its own thread id. The old sync window and its request queue shrink to a reaper that only destroys FreeOnTerminate threads once they are done.